When a script creates a component with no owner (a loose timer, say) and assigns a procedure name to one of its events, such as OnTimer := 'Tick', nothing ever happens. The event has no form above it to deliver to, so the handler is silently dropped. The handler should reach the script that named it, for as long as that script is alive. Assigning nil, Null or Empty to an event property should also clear the binding. Today those values are not treated as an unbind.

Today Component::eventSink walks the owner chain and returns the first sink_ it finds, or nullptr. A component made with no owner has no sink, so fireEvent does nothing even though the binding is stored. setPublished binds an event only when the value is a string. A nil object, Null or Empty therefore falls through to the generic property path and never clears the handler. The root cause is that the component forgets which script assigned the handler.

I'll keep a process-wide "running sink" set by a scoped RAII guard. The guard saves the previous sink and alive token and restores them on exit, so nested scopes work and an inner nullptr scope masks the outer one. The scripter opens this scope in callByName. When an event is set while a live sink is running, the component records that sink in bindingSink_ plus a weak_ptr, bindingSinkAlive_. eventSink falls back to it only when the owner chain yields nothing, so form-owned components keep routing to their root. I considered giving such components a real owner or sink_, but that would change their lifetime and tree semantics. The weak_ptr matters because the script can be destroyed while the component lives on. An expired token must yield no sink rather than a dangling pointer. The header comments need updating, and aliveToken must exist on the scripter.

Tests should cover several things. Binding outside any scope gives no delivery. Binding inside a nested null scope gives no delivery, and the outer scope is restored afterwards. The handler fires exactly once, and the property still reads back as "Tick". Each of nil, Null and Empty unbinds. After the scripter is destroyed, firing yields empty and logs nothing.